`tintara --contrast TEXT BACKGROUND` prints the WCAG ratio, its verdicts and the APCA Lc, but it always exits 0. A build script or CI job therefore cannot fail on a colour pair that is too weak. Users want to pass a minimum to `--contrast`: a WCAG ratio such as 4.5, or the levels AA, AAA and AA-large, and separately an APCA Lc. Below that minimum the command should exit 1 and say why on standard error, and it should still print the figures. The output should also name the nearest text and background shades that would pass, so that a failing check shows how to fix it.

Today `contrastOfColors` takes only the two colours, and its output is the ratio line, the verdicts and the Lc, nothing more. The existing test compares that output exactly with `EXPECT_EQ`. Because the output will now carry "nearest passing" lines after those figures, that test has to loosen to a prefix check, `startsWith`. The figures stay first and unchanged, and the new lines follow. In `runCommandLine`, any verb with a non-zero code fails at once and writes no output. A gate failure needs the opposite: write the output, then fail with the message. So the failure path must only short-circuit when the output is empty, and the final return must carry the verb's code.

I keep the two thresholds as separate options, `--min` and `--min-apca`, and do not overload `--metric`. A user may want to gate on both at once, and the case with `--min 4 --min-apca 75` shows exactly that: the ratio passes while the Lc fails. The suggestions always use a WCAG ratio. They use the gate's ratio if one is set, and AA (4.5) otherwise. That is why `--min-apca 60` alone still prints "(4.5:1)". Numbers are parsed in the C locale, so "4,5" is a misuse that exits 2 rather than being silently read as 4. Bounds are 1 to 21 for the ratio and 1 to 108 for Lc, so 22 and 0 are rejected. Passing `--min` without `--contrast` is a misuse too. All misuses must leave standard output empty.

The edge cases I want pinned down are these. When no shade of the background can reach the target, the output prints "none". The #888 on white at AAA case shows this, while the text side still finds #595959, the known grey for 7:1 on white. An already-passing pair must suggest itself, so #67788F at 4:1 suggests #67788F. APCA is checked in either polarity; light text on dark (#fff on #888) must pass Lc 60. Levels are matched without regard to case, so "aa-large" works.

The new test is table-driven. Each row gives the exit code, a substring the output must contain, and the exact standard error: empty on success, or "tintara: " plus the German message with the ratio to two decimals or the Lc to one. The misuse rows check code 2 and empty output. The fuzz harness should also assert that both parsers only return values within their bounds.